The SQLite translator cannot handle T-SQL queries that use FOR XML PATH. This includes the common idiom of concatenating rows through a scalar subquery, as well as reading a result back through an xml value's .value() method. These queries are probably translated as if the XML clause were not there, or not at all.

The translator should produce the serialized XML text that SQL Server would return. When the data cannot be serialized, it should raise SQL Server's error 6841, "FOR XML could not serialize the data". Much existing T-SQL relies on this for string aggregation, so it matters.

Today a query marked as FOR XML goes through the ordinary path. Gerar(const Consulta&) writes it like any other SELECT, and a Subconsulta inside an expression goes to SubconsultaEscalar. Chamar handles a one-part name ".value" as a plain function. I plan to intercept all three spots. If q.xml is set, Gerar routes to a new GerarXml, passing escalar=false at top level and true inside a parenthesized scalar subquery. Chamar sends ".value" to ChamarValorXml. GerarXml still needs the ordinary SELECT body for the rows it serializes, and that would bring it back into Gerar. So I record the query currently being serialized in xmlEmCurso_, and Gerar skips the redirect only for that exact query. That is cheaper than duplicating the row generation.

The column handling is the subtle part. Each selected item gets a role, taken from a PapelNoXml that I expect to come from a funcoes_xml header. It also gets an output name and a type, which I keep in a small ColunaDoXml struct. The role decides whether a value becomes an element, an attribute, bare text and so on. Star columns must expand to every column of the source, which is why ColunasDaEstrela exists. ValorNoXml converts each value by its type before escaping it. I also add 6841 to the message table so serialization failures carry SQL Server's number and text. Tests should pin down several things: concatenation via FOR XML PATH(''), unnamed and aliased columns, a star select, NULL values being dropped, .value() on the result, and error 6841 when serialization fails.